In the redirect handling of the link test engine, the branch that warns about a moved target too long to test builds its warning code inline inside a long call to InsertIntoMiscErr. This makes the call hard to read. Tidy it so the intent is clearer, with no change in behaviour.

In InterpretResponse, when moved.FullRefURL is longer than MaxURLLength, the target is not queued. Instead db_.InsertIntoMiscErr records a warning against moved.PageURL and moved.PageTitle. The call passes std::to_string(ResultCodes::DocumentWarning) inline, next to ResultWarning and a message built from "Reference too long to test: " and the first 50 characters of the URL. That packs a conversion, a constant and string concatenation into one wrapped argument list, and the result code is easy to miss.

I'll pull the converted code into a local const std::string named warning just before the call and pass that. I won't restructure further, for example by building the message separately, because the goal is only readability. The argument order and values stay identical. The early return of Response::FailureReported on insert failure is unchanged. A test should confirm that an overlong redirect target still produces the same misc-error row: DocumentWarning code, ResultWarning, and the 50-character truncated message.